The net menu's tests for finishing a network choice are split awkwardly. One table-driven test covers joining but hard-codes the name "Bo" and checks an empty name as a separate block afterwards. A second, standalone test covers hosting and the one-screen case with ad-hoc field assignments. The rules for when Begin succeeds (joining, hosting, or playing at one screen) should be checked in one table, with the name as a column, so each rule and its message sits side by side. Small stylistic cleanups to brace-wrapped single-statement loops are also wanted.

Right now BeginJoinsOnlyWithAnAddressAPortACodeAndAName loops over rows of address, port, code and expected problem. Each row clicks the join button, fills the fields with a fixed name "Bo", and checks FinishNetChoice's result and panel.problem. The empty-name case can't be a row because the name isn't a column, so it follows the loop as its own block. That block's leftover problem then feeds the check that Tab and a refused character keep the message and typing clears it. A separate test, AHostNeedsOnlyAPortAndAGameAtOneScreenNothing, checks that with no role Begin succeeds and the setup isn't networked. It also checks that a host with port 99999 is refused and with 4000 is accepted, setting the port by assigning a TextField straight into panel.fields.

These are all the same question: given a role and what's typed, does Begin go ahead, and with what message? I want one table. Each row gets a Role (None, Host, Join), address, port, code, name and expected problem. Before filling, the loop clicks kHostButtonId or kJoinButtonId when the role isn't None. The host rows then go through Fill like everything else instead of poking the field directly. That matches how typing really reaches the panel, though I should check that Fill with empty address and code leaves those fields harmless for a host.

Each row checks the return value and the problem. For the streamed context I build one string from address, port, code and name and attach it to both checks, so a failing row is identifiable. I add an IsNetwork check that holds exactly when the role isn't None. This keeps the old "at one screen nothing" assertion and extends it to every row, including refused ones. That relies on the button click alone making the setup networked even when Begin fails, so I need to confirm that ApplyNetClick sets the role on click. For a successful host row I compare setup.net.port with std::stoi of the row's port. For a successful join row I keep the existing address:port code name comparison, still ending in " Bo" since every successful join row uses that name.

The empty-name case becomes the last row: address "h", port 24250, code "ABCDEF", empty name, with the name message. Since the loop leaves panel and setup in that row's state, the trailing Tab, field click, refused '\x01' and 'B' checks still work as before. A comment on that row and on the trailing block should say that ordering matters, so nobody appends a row after it and silently breaks the follow-up. I'll rename the test to say Begin needs an address, port, code and name to join, a port to host, and nothing at one screen. Then I'll delete the old host test.

The host rows cover 99999 refused with the port message and 4000 accepted with an empty problem. The None row expects success and an empty problem. The join rows keep their address, port bounds (empty, 0, 65536) and code length (5 characters, empty) cases unchanged.

While in the file, I'll drop the braces around single-statement loop bodies in Type and in the ids loop of the host/join button test. That change is cosmetic.